Uploading a file as a resource fails badly today. If the file cannot be opened, the caller gets only an invalid Resource, and the reason goes to stderr. A folder, or a read error partway through, is not told apart from a normal end of file. Callers need a proper error object saying whether the file could not be opened or could not be read, with the system's reason. A file unreadable from its start must create nothing on the workstation.

Right now createResourceFromFile opens the path with a binary std::ifstream. When open fails it writes "Error: Could not open file: …" to std::cerr and returns a default Resource. It then creates the resource and appends blocks. An ifstream read failure looks the same as end of file, so a folder or an I/O error would probably just give an empty or truncated resource. I want the signature to become std::expected<Resource, ErrorObject>. A path holding NUL becomes the existing pathHoldingNulError. An fopen failure becomes FILE_COULD_NOT_BE_OPENED with the path text and strerror(errno), passed through validUtf8Text because locale messages need not be UTF-8. I switch to std::FILE with fread and ferror because that separates a read error from EOF and keeps errno meaningful.

The first block is read before createResource, so a folder creates nothing. A later read error returns FILE_COULD_NOT_BE_READ naming the partly appended resource. A refused create or append still returns an invalid Resource as a value. I split the reading into a private createResourceFromStream, exposed through LinkJsonSessionTestAccess, so a test can feed a stream that fails mid-file. Existing callers and tests need .value(). The tests should pin down the exact error messages for a missing file and a folder, empty stderr, and no "/WAVE/create" request. They also need a mid-stream failure.